The data table behind the blend acceptance test is hard to read and easy to get wrong. Each row streams six loose values that must line up, in order and in exact type, with six separately declared columns. A literal of the wrong numeric type or a value in the wrong slot only fails when the test runs, and the long chained rows are hard to check against their column names. I want each acceptance case to read as one self-contained record of its inputs and expected outputs. The five cases and their expected values must stay as they are.

Right now acceptance_data declares six columns: an int n, two Shares for shares and densities, and three REAL values for nummp, yminer and jmpgl. Each newRow then streams six values with operator<<. acceptance pulls them back with six QFETCH calls and passes n, shares, densities and nummp to acceptBlend. It checks YMINER within 1e-12 and compares JMPGL with QCOMPARE's fuzzy floating-point comparison. QTest matches each streamed value against its column's type at runtime, so a bare literal like 2.0 or 50.0 has to have exactly the REAL type. If REAL is not double in some build, those rows probably trip a type-mismatch failure. Even when the types agree, nothing ties a value to its column except its position in a long chain that the formatter has already wrapped awkwardly.

I plan to bundle the six fields into one aggregate struct and use it as the only column. Brace initialisation converts the numeric literals to REAL at compile time, and each row becomes one visibly complete record. In the test body a single QFETCH followed by a structured binding with the same six names keeps the rest of the function unchanged. I prefer this to adding explicit REAL(...) casts on every literal, which fixes the typing but makes the rows even noisier. I also prefer it to keeping the columns and only reformatting, which fixes neither problem.

The struct has to be usable as a QVariant payload. That means Q_DECLARE_METATYPE at namespace scope, outside the test class and after Shares and REAL are visible. As a plain aggregate of copyable members it is default-constructible and copyable, which is all the macro needs. The structured binding copies the row, which costs nothing that matters for five small cases. The member order has to match the binding order exactly, because the binding is positional. Getting yminer and jmpgl swapped would silently change what is checked, so I will keep the field names and order identical to the old columns.

The test should still cover the same five cases with the same expectations: powder in second place giving 2.5961538461538463 and jmpgl 50, three components with no powder, a zero density outside the blend being ignored, a zero density inside the blend giving no density, and all-zero shares giving no density. The YMINER tolerance and the QCOMPARE check on JMPGL stay as they are, so any change in outcome would come from the data plumbing, not from the assertions.